The print-scale and frame-fit error messages are fixed English strings, and some are put together by gluing fragments around numbers. That makes them impossible to translate. The command-line option errors are being made translatable too, and the printing messages should follow them. The messages to cover are: no shell to print, a shell with no edges to measure, all points being one point, and struts and balls too thick for the shortest edge. Each should reach the user in their language, worded as a whole sentence. The English text a user sees today should stay the same.

Right now printScale hands plain string literals to failure() when there is no shell, when the mean edge is not positive, and when the extent collapses to a point. frameFits builds its long message by concatenating pieces of English with the results of millimetres() for the strut size, ball size, needed edge, shortest edge and smallest working size. It also picks "--edge-mm " or "--size-mm " with a trailing space that belongs to the glue. Nothing there can be looked up in a catalogue. A concatenated sentence is also a trap for translators, because the word order is baked into the code.

The option-parsing code is moving to tr() for lookup and fill() with numbered placeholders, so I will use the same pair here and include base/translate.h. The three fixed messages just get wrapped in tr(). For frameFits I will write one whole sentence with {1} through {6} and pass the values in order. The values are: strut, node, need, shortest (with millimetres' second argument still false), the option name, and smallest. A translator can then move the numbers around freely. Translating each fragment separately is an easy alternative, but I reject it because it keeps English grammar fixed.

The option names "--edge-mm" and "--size-mm" are passed as values, not as part of the translated text, because they are what users type and must not be translated. Dropping the trailing space from them is right, since the template now supplies the space between {5} and {6}. I need to check that the filled English reads exactly as before: spaces around the "mm" units, the colon, and "is the smallest size that works". One thing still needs a look: how fill() treats a value that itself contains brace text. The number strings should not. I should also confirm that the string extraction for the translation catalogue picks up these new tr() calls, including the literal split across two lines.

A test should force each failure and compare the English output with the current text. That means empty shells, a degenerate single point, a zero-edge shell, and a frame whose shortest edge is below need, checked once with edgeMm set and once with sizeMm. The byEdge case in particular should pin down the exact spacing around the option name and the smallest size.